Reading the CABFILE header currently hands the text back through an out-parameter alongside a separate success flag. That leaves room for a caller to use an empty or stale string when the read failed. The function should return the header text or the failure together as one value. This matches how code settings are now read, and callers cannot ignore the failure.

At present readHeader takes a std::string& and clears it first. It returns an empty FileResult when CABFILE is blank or names no file. It forwards readAll's failure. Otherwise it fills the string, adding a CR before any LF that lacks one. Callers check the FileResult and then read the string separately. Code-settings reading is moving to a Result<CodeSettings> return, and I want the header to match by returning platform::Result<std::string>. The behaviour stays the same. A missing or blank name yields an empty string as a success. A read failure still goes through read.failure(). The conversion loop only builds a local string, which is returned at the end.

The declaration in the header file changes along with the definition. The comment's contract is still accurate. Any other callers of readHeader probably need a look, possibly inside the code-settings reader. The test should cover three cases. A large file comes back whole, with the CR added. With the file removed, the result is a success with "". With a directory in its place, the result is a failure.